The angle and scale fields only accept the user's own decimal separator and only strip spaces and tabs. In a locale that writes decimals with ",", the angles the program itself writes with "." are rejected, and a value pasted from a spreadsheet cell fails because of its trailing line break. Both "." and the user's separator should be accepted, with surrounding white space ignored. An input like "1.500", where "." also groups thousands, should be reported as ambiguous rather than silently misread.

Today readField trims only " \t", then calls scanNumber once with the caller's decimalSeparator string. Anything left unconsumed becomes Error::notANumber. So "12.5" fails wherever the separator is ",", even though our own output always uses ".". The parameter is a bare string, so readField cannot know the group separator. I am replacing it with a const NumberFormat& in readField and calculateMatrix. The format comes from userNumberFormat() in NumberText.h, so every caller and the fuzz harness need updating.

In readField I trim with trimmed() rather than Blanks, then try "." first and the user's separator second. Only the group separator ambiguity is a real trap. When the format's groupSeparator is "." and the text is one to three digits not starting with 0, then "." and exactly three final digits, I return an error instead of guessing. I do not strip group separators, because that would change other inputs too. "0.500", "1.5000" and "1.500e3" stay decimals. Tests should pin these cases: "1,5" and "1.5" both read 1.5 under a "," locale, "12.5\n" reads, "1.500" errors, and out-of-range values are still tooLarge.